When I mark part of a song in the audio editor and click Cut, the row stays live while the cut runs in the background. If I move the marks before it finishes, the clipboard can end up holding a different part from the one the cut removed, because the copy reads the marks as they are by then. Cut should take the marks from the moment it was clicked. The part removed from the song and the part placed on the clipboard should be the same, however the marks move afterwards.

Today `AudioView::cutAudio` keeps a reference to the cell's current clip, `clip`, and starts the cut job with it. When the cut succeeds, it starts a second job, `copyAudioJob`, from inside the callback, and that job is also given `clip` so it can make the clipboard copy. Both run asynchronously, and the row is not locked in the meantime. The user can drag the marks, and the slider writes the new selection into that same clip object. So by the time the copy starts, the selection on `clip` may no longer be the one the cut used. The cut probably reads the marks when it starts, but the copy reads them later, so the two can disagree.

The fix is to take a snapshot at click time. Right after the guard checks, I'll make `marked` as a copy of the clip, a new `AudioObject` constructed from `*clip` and held in a shared pointer so the lambdas can capture it. The copy job then gets `marked` instead of `clip`. The later callback still uses `clip`, `cut` and the copy result as before to replace the row and set the clipboard; only the source of the copy changes.

I could lock the row instead, by making the slider inert while `editing_` is set. But the intent is that the row stays usable, and locking would hide the stale read rather than fix it. Passing the snapshot to the cut job as well is tempting, but the cut already behaves and probably takes the selection at once, so I'll leave it as it is. I need to check that `AudioObject`'s copy constructor carries the selection fields and the file URL, because the copy job needs both. The copy also still depends on the original file being present after the cut, which the existing comment says it is.

For the test I'll make a six-second stepped tone, open the editor, and set the range to seconds 1 to 3 through `leftSelect_rightSelect_startSelect_endSelect_singleSelect`. Then I'll hold the clip edits with `fnd::Job::setBeforeWork` on the "thousandths" jobs, spinning until a flag is released or the job's token is cancelled. A guard struct will release the hold and clear the hook even if an assertion fails. The test clicks Cut through `journey::click` and checks that the panel is editing. It then moves the marks to 0 to 5 and releases the hold.

Once editing ends there must be no alert, the clipboard's steps must be {1, 2}, and the single remaining row must hold {0, 3, 4, 5}. Without the snapshot the clipboard would pick up the dragged range, so this pins down the fix directly. The test needs the Job, Journey, atomic and thread headers.